In the surname database window, a row the user has added and filled in is lost if they click Exit before moving off it. Rows that do get posted from the grid are also not recorded as the user's own, unlike surnames added through the normal Add path. Closing the window should keep what was typed, and a grid-added row should count as a user addition.

At present TDBForm only stores a pending row when something calls Post, such as moving off the row or Refresh, which calls DBGrid1->PostEdit and then reloads. Exit just closes the dialog, so an open cell editor and an unposted new row in TSurnameGridModel are dropped. Also, TSurnameGridModel::Post writes through table_->Add with only Surname and Blazon. That is probably why such rows lack the user-origin mark that rows added by the Add command carry. I will route the write through AddUserRecord from the surname commands instead of copying its field set, so both paths stay in step.

For closing, I will override QDialog::done rather than hook the Exit button. That way every close path posts first: commit the cell editor, post the model, then call the base done. Post already cancels an empty new row, so closing with nothing typed still stores nothing. The test inserts a row, sets Baker and Sable, clicks Button1, and checks that five rows are stored, with Baker at index 1 and origin "A".